The SVG check wrongly fails when a script uses words such as "nan" or "inf" inside a text element's string or in a layer's name. It reports a "non-finite number" where there is none. The check should ignore that script-supplied wording and still catch real NaN or infinite numbers in the markup.

CheckSvg builds `markup` from the SVG. Some spans are already cut out: it steps through open/close pairs and resumes three characters past each close. It then fails if "nan" or "inf" appears anywhere in what is left. The content of `<text ...>` elements and `<title>` elements is whatever the script wrote, so a label like "banana" or "info" trips the check. I strip the inner content of those two elements before the search. For each pair, I find the opening tag, move past its `>`, and keep everything up to and including that point. Then I jump to the closing tag and keep the closing tag itself. I use a small list of pairs rather than separate loops so more element kinds are easy to add later.

Some edge cases need care. If the `>` is missing, `find` returns npos and adding one wraps to zero. So `inside != 0` together with a found close tag is what I check, failing with "element not closed". Attributes on `<text ` stay in the kept text, so coordinates in them are still checked. A test should pin three things: a text or layer named "nan" passes, a genuinely non-finite coordinate still fails, and an unclosed element reports that error.